The Dropbox range download takes a 200 reply as success even when the server has ignored the Range header. It then streams the whole file into a sink that expects only the requested slice. Other providers catch this only when the range starts past byte 0. A 200 should count as success only when the requested range covers the entire file of known size. In every other case the call should fail with a clear "Range ignored" error, and no body bytes should reach the sink.

Today the Dropbox body_use lambda captures only may_retry. It sinks any 2xx body, and after the reply any success returns the received count. So a 200 that ignored our Range writes the whole file where a slice belongs. OneDrive and Frame.io guard against this with `status == 200 && start > 0`. That check misses a range that starts at 0 but ends before the last byte, and a file whose size is unknown. The right test is whether the range is the whole file: start 0, end equal to file_size minus 1, and the size known. I'll compute it once with provider::whole_file_is_range(start, end, context.file_size) before the retry loop and capture `whole` in body_use. A 200 that isn't whole is then Skipped, so no bytes hit the sink.

After the reply, I check `status == 200 && !whole` before is_success and fail with DropboxError::api(provider::kRangeIgnored). OneDrive and Frame.io should move to the same helper and message. The tests need to pin down the helper's edges: an unknown size, a zero-size file, a size one off in either direction, and a nonzero start. Provider tests should show that a 200 for a range starting at 0 that is not the whole file is now reported as Range ignored, not returned as bytes.